The catch log window is built hidden at program start-up, yet building it already loads every image format plugin. That happens only because its filter fields show clear buttons. Start-up should not pay for a window nobody has opened yet. The fields must still offer clear buttons once the window is shown.

Today CreateCatchPage builds each filter QLineEdit through a small lambda that sets a name and a placeholder, then calls setClearButtonEnabled(true). The clear button's picture is the first image the toolkit reads without knowing its format. Reading it probes and loads every image format plugin, and all of this happens while the dialog is constructed hidden at start-up. I mean to drop that call from the lambda and enable the clear buttons on PlaceEdit, BaitEdit and NotesEdit in a showEvent override, before handing off to QDialog::showEvent. The header then needs a protected override.

Calling setClearButtonEnabled again on later showings is probably harmless, because the flag is already set. So I add no guard. This is the same deferral the about window and the navigator are getting, so the pattern stays consistent.

A test should check two things. First, after construction and before any show, the three edits report isClearButtonEnabled() as false. Second, after show(), all three report it as true.